In the chip list, each row's chip number and mark are placed by position rather than by their intended columns. The row data is attached to the chip column, so any change to the column layout can mislabel rows. Each value should land in its own column.

Right now `ShowChipList` builds each `QTreeWidgetItem` from a `QStringList`. That puts the chip number in column 0 and the `RowMark` text in column 1, purely by position. The very next call, `setData`, stores the raw row under `kChipColumn`. So the text placement and the data placement follow two different rules. They only agree while `kChipColumn` happens to be 0 and the mark column happens to be 1. If the column order changes, the chip text and the stored `Qt::UserRole` row drift apart, and the mark can show up under the chip header.

I'll create the item empty and set each text with `setText` against a named column, `kChipColumn` for the chip and a mark-column constant for the mark. Building the list in constant order would also work, but it quietly depends on the constants being small and contiguous. Setting by column does not. I still need to check that the header labels are declared with the same constants. A test should check that `text(kChipColumn)` is the chip, `text(kMarkColumn)` is the mark, and `data(kChipColumn, Qt::UserRole)` is the original row.